Producing the keyword lines of the list output is slower than it should be. Every write in the layout path formats its text into a separate buffer and then copies it into the stream. Every distance in those lines is formatted again with "%.6g", even though each heading and kept block repeats the same few values over and over. I want this path to spend less time on these repeated steps. The output must stay byte for byte the same, including "0" for a negative zero and six significant digits at most.

Right now `Layout_Write` formats once through `VEK_Format_Once` into a `VEK_Formatted`. It then hands `VEK_Stdio_Write_Bytes` the text up to the first zero byte, using `strnlen`. Each call therefore formats into its own storage and copies the result into the stream. I will instead format straight into the stream with `VEK_Stdio_Printf_V`, which puts the text into the stream's buffer where it fits. The one visible difference is the zero-byte cut-off. A "%c" given a zero would now be written rather than ending the text. I need to check every block that calls `Layout_Write` and confirm that none uses "%c", and I will record that assumption in a comment. The return value stays 1 for success and 0 for a null stream or a failed write. A formatting failure now shows up as a negative count instead of a false flag.

`Cm_Text` builds a fresh "%.6g" string on every call, and most calls repeat a handful of values. I will keep a small static table of 16 slots, indexed by the top four bits of the value's bits multiplied by a fixed odd constant. A slot is checked against the exact 64-bit pattern, not against a `double` comparison. The `-0` to `0` fold has to happen before the bits are taken, so both zeros share an entry and neither prints "-0". A text that does not fit the 32-byte slot is returned directly and not stored. A collision only overwrites the slot, so the text stays correct and only costs a reformat. The table is static, so I should confirm the writers run on one thread only. I chose a fixed table over a map because the set of values is tiny and a lookup should cost less than the formatting it saves.

Tests should pin down "1", "0", "-0.25", a negative zero giving "0", and values longer than six digits. They should also alternate two values that land in the same slot and check each still gives its own text. A full report compared against its output before the change would confirm nothing else moved.